Every block dialog (counter, timer, analog compare, RTC, PWM, analog, boolean) keeps its own private copy of the same small helper that loads a string resource. Several also reuse the same file-local names for their mode caption tables and edit-text helpers. The duplication invites drift, and the clashing names stop these dialog sources from being compiled together. I want them all to load resource text through one shared helper, and each dialog's file-local names to be distinct. The captions, messages and parsed values users see must stay exactly the same.

In the counter dialog, an anonymous-namespace LoadText wraps CString::LoadString. It supplies the caption for the selected mode: kStrSpecialMode when m_nMode is 8, otherwise an entry of the eight-entry kModeCaptions table. An EditText helper reads an edit control's window text, and OnOK feeds it to atoi and atof for the preset, compare time and the two compare values. The timer, analog compare, RTC, PWM, analog and boolean dialogs each carry a copy of the same LoadText. Several also define a kModeCaptions, a kStrSpecialMode or an EditText of their own. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever built as one combined unit, probably the reason for this cleanup, the duplicates collide.

I will drop every local LoadText and include fbd/blocks/BlockText.h to use its ResourceText instead. I still need to confirm that it loads the string by id the same way, so captions such as the RTC brand-word comparison against "QZR" behave as before. For the names that clash across dialogs I will add a dialog prefix rather than move them into shared code, because the tables hold different ids per dialog. In this file that means kCounterModeCaptions and CounterEditText. kStrSpecialMode can keep its name here because the timer renames its own copy to kTimerStrSpecialMode, and the analog compare dialog can keep kModeCaptions and EditText. I still need to check the dialogs not covered here for other clashes.

Nothing should change in behaviour. A test should check that each counter mode from 0 to 7 shows its caption id, that selection 0 maps to mode 8 with the special-mode text, and that OnOK still parses the four fields as before.